Several source files in the resource-lookup and window-control code have drifted from the project's formatting rules. Many lines run well past the roughly 100-column limit, short functions are crammed onto one line, and switch cases pack several statements after the label. This makes review diffs noisy and hard to read. A formatting check would flag these files, and every later edit risks mixing real changes with reformatting. The code should be brought into line with the formatter's output everywhere, without changing any behaviour, so that later changes to resource lookup stay small and readable.

The resource lookup code works as intended. `WantedOf` turns an integer resource, or a "#123" string, into a numeric key, and anything else into a name. `FindModuleResource` walks the registered tables for the module and ranks candidates. An exact language match, or a request for 0xFFFF, ranks 0, the neutral language ranks 1, and anything else ranks 2. It fails with the type- or name-not-found error depending on whether any entry of the type turned up. The trouble is only layout. The `IS_INTRESOURCE` early return, the digit-parsing loop, the ternary that computes `rank`, the final `Fail` call, the function signature, and the `ResourceTableRegistration` constructor with its initializer each sit on one line that runs past the column limit.

I want the formatter to own the layout rather than fix lines by hand, because hand-wrapping drifts again quickly. So I accept whatever the formatter produces, including the slightly awkward break that leaves the `0` of `> 0` on its own line after the long `std::erase_if` call in the destructor. Rewriting that expression into a named local would read better. But that is a code change, not a formatting one, and I want this pass to touch no semantics at all. The same goes for the comma expression `best = &resource, bestRank = rank`. I leave it as it is, even though it is odd, because it fits within the limit.

The header that declares `FindModuleResource` has to be wrapped the same way so the declaration and definition look alike. The callers in the resource API file need the same treatment: `ResourceOf`, `LockResource` and `FreeResource` stop being one-liners, and the `FindResourceW`/`FindResourceExW` casts get wrapped. The cursor/icon loader needs its `IsSystemCursor` and `IsSystemIcon` predicates split onto separate lines. In the edit control, every `case` in `HandleEditMessage` puts its statements on their own lines, and the long right-margin and read-only assignments get wrapped.

Edge cases are about not changing meaning while moving tokens. The `FreeResource` trailing comment ends up after the closing brace, which is what the formatter does. It still describes the function, so I leave it. In the switch, I must make sure each former one-line case keeps its `return`, so that nothing falls through. `EM_SCROLLCARET` in particular has to keep all three calls before `return TRUE`.

For checking, the build must produce the same behaviour. The existing tests for resource lookup should pass unchanged: numeric against named keys, "#n" parsing, the language preference order, and the two distinct not-found errors. The same goes for the string-table lookup, the system cursor and icon ids, and the edit-control messages. The stronger guard is running the formatter over the whole tree afterwards and confirming it reports nothing, so the check probably belongs in whatever pre-merge step the project runs.